plendor-host's handling of typed input is too rigid and its errors too terse. A number typed for a list parameter only works as an entry index, so "Slope 2=24" fails even though an entry reads 24 dB. A number that is both an entry's reading and another entry's index should be refused, not guessed. When a number stands for an entry, the host should say which entry it used, on stderr only, so stdout stays unchanged. A mistyped parameter name should get a "did you mean" suggestion. A stray argument or an unknown command should be named, and where it looks like NAME=TEXT the message should point to --set.

Today a number typed for a list parameter is taken only as an entry index. "OS Mode=1" gives 2x and "Slope 2=0" gives " 6 dB". Anything beyond the last index is rejected the same way "Type 1=30" is, with "'30' is no value of parameter 'Type 1': give one of …". So "Slope 2=24" probably fails today, even though a user reading the display obviously means 24 dB. An unknown name gets only "no parameter named 'Frequency 3'". Surplus positional arguments or a misplaced "Gain 4=6" probably get generic messages that do not name the argument at fault.

The rule I want is layered. First the typed text is matched against each entry's own text. Then it is read as a number and checked both as an index and as the number an entry reads. If only one of those exists, that entry wins: "Slope 2=1" is 12 dB by index, "Slope 2=24" is 24 dB by reading, "Slope 2=96.0" is 96 dB, and "OS Mode=4" is 4x. If both exist and point at different entries, I refuse. The message names both: "'12' for parameter 'Slope 1' could be '12 dB' (the entry that reads 12) or '78 dB' (the entry of index 12): give the entry's text". The same applies to "Slope 1=6" and "OS Mode=2". "Slope 1=100" matches neither and stays "is no value". Picking one side silently would be the easy option the index-only code suggests, but it would set the wrong filter slope without a word. A refusal that names both readings costs the user one retype.

The text-first step matters for "Current filter nr". There the entry at index 11 reads "12", so by the numeric rule alone "12" would be ambiguous between index 11 and index 12. An exact text match removes that. The numeric reading must go through the same locale-independent number parsing as real parameters. The decimal-comma test expects "Slope 3=18.0" to land on the entry reading 18, so "96.0" has to compare equal to the 96 in "96 dB". The reading of an entry probably means its leading number, ignoring the unit and any leading space, as in " 6 dB".

When a number stood for an entry, the host reports it on stderr, for example "plendor-host: Slope 1 = 24 dB (the entry that reads 24)" or "OS Mode = 2x (the entry of index 1)". It goes to stderr because scripts parse stdout of set, info and render. Real parameters and text that matched an entry say nothing, so "Gain 1=3" and "Slope 2=12 dB" stay silent. The --set help line and the set description in kUsage need to describe all of this, including the ambiguity rule.

Name suggestions should catch three things: a case slip ("gain 3" to "Gain 3"), a transposition ("Gian 3" to "Gain 3"), and a longer word for an abbreviated name ("Frequency 3" to "Freq 3"). A plain edit distance probably will not reach the last one, so I need to weigh prefixes as well. The message adds "(plendor-host params lists every name)". For argument errors, render, state-save and info should say what they take and quote the one argument too many. When that argument contains '=', the message adds the --set form with it quoted. An unknown option such as "-q" should be named as such, and an unknown command that looks like an assignment should get the same --set hint.

The tests should cover each number case above, including "Current filter nr=12" giving index 11. They should include the three ambiguous inputs and the out-of-range one. They should check the exact stderr of a run that mixes reported and unreported --set values, and each new error text, while still asserting that stdout stays empty on failure.